With many servers shown, every tray refresh and every batch of news costs time in proportion to the whole list, not to what changed. Counting flapping servers visits every shown server. Counting each parent's offline children rescans all parent links once per server that went offline. Maintenance updates give callers no way to redraw only the servers they touched, and callers cannot find where a server sits in the shown order. Large installations should stay responsive.

Today summary() runs flapping(id) over every id in ids_ and hands the whole id list to ShownCells::summary. takeNews() loops over all of parents_ for each WentOffline change, which is quadratic when many servers drop at once. setMaintenance returns nothing, so a caller that wants to update the view after reading the maintenance file probably has to redraw every row. In ServerMemory I keep a flappingNow_ set, updated in checkFinished whenever the flap state is known. The tray then counts only that set, filtered by domains_ so that a server no longer shown is not counted. ShownCells keeps running counts as rows are written, so it needs only the number of shown servers. takeNews counts offline children per parent in a single pass, and only when some change in the batch is WentOffline.

For callers I add a rows_ map, filled in showServers and cleared with domains_. It gives the 1-based position in the order shown and 0 for a server not shown. setMaintenance returns the servers whose maintenance began, ended or changed, and the servers in maintenance now are exposed as a list. Tests should pin down these cases: the flapping count after a flapping server leaves the shown list; rowOf ordering and its 0 for an unknown server; the changed set for a begun, an ended and an altered period, and for an unchanged one; and `behind` when a parent and several of its children go offline in the same batch.